The page scheme looks up the application-data folder by calling a resolver on every asset request, and it has to handle that lookup failing. We want the page source to hold the folder path as plain data. The folder is still opened on each request, because setup creates it after the window exists. No folder configured should mean assets answer 404.

At present `PageSource::data_dir` is a `std::function` that returns a `Result<std::filesystem::path>`. `answer_asset` calls it on each request, returns 404 if the call fails, and then runs `AssetScope::open` on the path. Because of this the header needs `<functional>` and "base/result.hpp", and the tests have to wrap a fixed directory in a lambda. The comment gives the reason for the indirection: setup creates the folder only after the window. But that concern is about opening the folder, not finding its path. If the desktop shell is handed the data directory when it is built, the path is known up front, and only the opening has to stay per request.

So I am making it a plain `std::filesystem::path`, where an empty path means no folder. `answer_asset` returns 404 for an empty path and otherwise opens the scope as it does now. A scope that fails to open still gives 404. I can drop the two includes from the header, and the test fixture can assign `dir_ / "data"` directly. Tests should check that an empty `data_dir` gives 404 and that a missing folder also gives 404. They should also check that assets inside the folder load, and that `other.jpg`, which sits outside it, is not served.